If something other than a regular file sits where an asset should be, such as a FIFO named like an image, the game hangs at start-up. The loaders open files by name, and opening a FIFO waits for a writer forever. Start-up should never hang this way. It should skip such an asset, so that a required one fails the start as usual, and the message should say plainly what the thing is, for example that it is a FIFO and not a regular file.

Today LoadAssets hands each row's file straight to VEK_LoadImage, Mix_LoadMUS, LoadEffect or OpenFont. OpenFont also handles one special case: a font whose link leads nowhere (a staged install) is opened from builtWith. None of these loaders checks what kind of file it is given. A FIFO blocks inside open, so start-up never reaches the required-asset check. AssetFailed also only tells "not readable" apart from "damaged", so a FIFO that access() calls readable would be reported as damaged.

I will check before loading. The check has to run on the file that will really be opened, so I fold the font fallback into a SourceOf helper that returns a name and drop OpenFont. Each loader then gets that one source, and before any of them runs I skip the row unless the source is a regular file now. There is a small window between the check and the open, but the libraries only take a name, so this is the practical guard. The safe-file toolkit already has the stat logic inside ReadFileIfRegular, so I split it out as RegularNow and expose IsRegularFile with the same wording for reasons. Links count as what they lead to because stat follows them. In AssetFailed I use the same check, so a FIFO is reported as "is a FIFO, not a regular file" and not as damaged.

A skipped required asset must still fail start-up through the existing Loaded check. The test should put a FIFO in menubox.bmp's place and check that load_files returns false without hanging. It should also check that stderr contains ": is a FIFO, not a regular file", and then restore the real file.